The console views each lay out their form with their own copy of the same boilerplate. Each one declares a local placement struct, fills a table of control geometries, and loops over it. The modbus console places everything in dialog units. The character console takes its sizes in dialog units but its positions in raw pixels, and its struct orders the fields differently. This duplication makes the tables hard to compare and easy to get wrong. The views should share one placement routine with a single, consistent row layout.

Today ModbusConsoleView::InitialUpdate defines a local Placement struct of control plus x, y, width and height in dialog units. It lists fourteen controls and calls units.Place for each. CharacterConsoleView does nearly the same thing, but its struct puts width and height first and then a pixel x and y. It builds each rectangle from QPoint(x, y) and units.Size. The two tables look alike but read differently, which is exactly where a transposed field slips through.

I want one shared helper next to Identify and KeepCaptionsWhole. It takes the DialogUnits, an initializer list of rows, and a flag that says whether positions are dialog units or pixels. Every row then reads control, x, y, width, height. Sizes are always dialog units, and only the origin's unit varies. I prefer the flag over two separate functions because it keeps the call sites identical apart from one argument. For the dialog-unit case I use units.Rect. That should probably give the same geometry units.Place gave, but I need to confirm the two convert the same way. The helper's source file will need the dialog_units header.

Converting the character console means reordering each row carefully to x, y, width, height. The pixel values must stay untouched, and so must the later period_group->resize(105, 89). In the modbus table I keep the values and order exactly as they are.

A test should compare each control's geometry in both consoles before and after the conversion. It should also check one row per positions mode through the helper.